While an FTP transfer runs, every progress post overwrites the FTP field of the status line with a bare byte count. That hides the worker's own text, such as the file name, and gives no rate and no time left. The wanted outcome is that the field keeps the worker's text, and the transfer figures show beside it only while a transfer runs. Rate and time left should keep updating even when no bytes arrive. The message log should also reach its pane.

At present, clientWindowProc handles FTPM_PROGRESS by writing progressText(mp1) into STATUS_FTP. That puts the raw byte count of one transfer, plus a suffix string, over whatever the worker last set. The old test only kept the worker's final text by relying on message order. The figures now come from the sums of all running transfers, and the activity view draws them. So FTPM_PROGRESS should call showTransferProgress(mainWindowData()) and leave field 2 untouched. The same call goes in the WM_TIMER branch for PROGRESS_TIMER_ID. That way, rate and time left still move between posts, once per PROGRESS_INTERVAL_MS while transfers run. I use timer id 4 because 3 already belongs to the local listing.

UM_LOG gets its own branch that calls takeLogLinesIntoPane(), so pending log lines are taken into the pane. I include ui/activity_view.h for these calls. Initialization elsewhere calls initializeActivityView before the progress window is registered. The test should pin down that a worker's text followed by a progress post leaves that text in STATUS_FTP. It should also check that the transfer bar is hidden when no transfer is running.